The test helpers that start the tovrin binary always capture its standard output in a private temporary file. Because of that, a test cannot send a run's output to a device that is always full, and so it cannot check how tovrin reports a failed write to standard output. Tests need to be able to pick where a run's standard output goes.

Right now `runTovrinTogether` makes a `CTempDir` named `capture`. For each run it hands `commandFor` the stdout target `capture / std::to_string(i)` and the error target `capture / ("err" + std::to_string(i))`. `runTovrin` just wraps a single run. I will give both functions a trailing `outPath` argument with an empty default in the header, so existing callers keep working unchanged. When `outPath` is empty, runs still get their own capture file. When it is set, every run sends stdout to that path, which is fine for a device such as the always-full one. Standard error stays captured per run, so `err` is still usable. Output sent elsewhere is not captured, so `out` stays empty; the header comment needs to say this.

The reliability test will then run the jobs with stdout pointed at the full device and, on POSIX, with a file size limit. It should check the exit status and the message in the error file. The full-device case is probably skipped on Windows. The separate file-size-limit test in the script job tests can be folded into that reliability test.